On PostgreSQL connections that use psqlODBC with UseDeclareFetch=1, every statement becomes a server cursor. A table's key lookup, which fetches one row by its key, therefore pays several extra round trips each time, and code that looks up many rows by key runs much slower than it should. Key lookups on such connections need to get faster. The results must not change: a lookup still has to see what this connection has changed but not yet committed. Other drivers must behave exactly as they do now. Tests and the benchmark should be able to tell how many lookups took the faster route.

Today `QueryOnKeyFields` closes `m_hstmtKey`, clears `m_keyDone`, counts the lookup in `m_keyQueryCount` and executes the prepared key statement on the main connection. `getRec` in key mode then fetches from that statement. `Open` binds every column buffer on both `m_hstmtSeq` and `m_hstmtKey` in one inline loop. When the main connection makes a server cursor of every statement, each single-row lookup becomes a declare, a fetch and a close. That per-lookup overhead is the cost I want to remove.

The vqDb side is meant to supply a second connection opened without server cursors. It is given the main connection's session settings and refused for other drivers or for isolation stricter than read committed. It also offers `LookupRelationName`, which turns a quoted name into a schema-qualified relation, or returns empty for a temp table. I also thought about trying to switch off server cursors for the key statement alone. As far as I know, though, psqlODBC treats UseDeclareFetch as a connection setting, so I would rather not depend on a per-statement switch. A separate connection is the reliable way, and it leaves the main key statement as the fallback.

The hard part is correctness. The second connection cannot see what the main one has changed and not committed. So the aside query selects the normal columns plus `xmax::text`, binding the extra column to a small char buffer. I accept a row only when it is found and xmax is exactly "0". A missing row, a null xmax, or any other value means some transaction touched or locked the row, possibly an aborted one or our own. In each of those cases I fall back to executing `m_hstmtKey`. Rows that truly do not exist therefore still cost the main lookup, which is the price of not trusting a miss.

Errors need care too. If the aside connection times out waiting for a lock (SQLSTATE 55P03), the holder may well be our own connection. So I fall back for that lookup but keep the aside path for the next one. Any other error moves the table to `kAsideOff`, which the next `Query()` does not undo. `Query()` also drops a ready statement back to `kAsideUnprepared`, because the relation or the session settings may have changed since it was prepared. Preparation is lazy and happens on the first lookup. It gives up silently, leaving the state off, when there is no key WHERE clause, the connection cannot be prepared, the relation name is empty, or any prepare or bind fails.

To load the aside row into the same buffers, I move the binding loop from `Open` into a `BindRow` helper and reuse it, along with `BindKeyParams` starting at parameter 1; I should confirm that function's signature fits. `getRec` must behave as it does now when the row has already been loaded: the first key fetch returns it, sets `done` and bumps `m_fetchCount`, and the next fetch returns false. The destructor has to free `m_hstmtAside`, and `GetLookupsAside` exposes how many lookups were answered aside.

Tests should pin several things. Lookups on a plain PostgreSQL table with server cursors go aside, and the counter shows it. A row updated but not yet committed on the main connection comes back with the main connection's values. A row locked by the main connection falls back after the wait and leaves later lookups aside. Temp tables and SQLite never go aside. A second key fetch after an aside hit returns no row. `GetKeyQueryCount` counts every lookup either way.